The PWF conversion fuzzer is tied to the whole application. It builds the application's graph object and turns off the global logger on every input. It passes the two repair options as strings in the graph's value table. It also has to send stdout to /dev/null because the conversion prints to the console.

The fuzzer should drive the conversion as a standalone library step with real options and no console noise. It should also check one more property: every connection the conversion reports as removed must point at a node that exists in the saved graph.

Today the harness keeps a static Nodix graph and calls Logger::instance().setDisabled(true) on every input. It sets graph.values["fix_camp_dirs"] to an empty string before loadPwf. After the round-trip check, it reads the last input byte and writes "1" or "" into "fix_camp_dirs" and "remove_useless". It then calls convertPwfToGraph with a C string and an empty output directory. LLVMFuzzerInitialize reopens stdout on /dev/null, because the conversion's console messages would bury libFuzzer's own output. All of this works around global state rather than testing the conversion directly.

The conversion now lives in convert/conversion.h. It takes a plain Graph, a settings struct with two booleans, and an events object that receives diagnostics. It returns a result. I want the harness on that interface. Bit 0 of the last byte still selects camp-direction fixing, and bit 1 still selects removing useless connections. I pass a recording events object so nothing goes to the console. That lets the freopen and the logger toggling go, and the unconditional early reset of the option string before loadPwf goes with them. Keeping a shim that fills graph.values would only preserve the coupling I am trying to remove. Comparing input bytes with the saved file still happens through the unchanged round-trip check, which now takes a Graph.

The result exposes nodesSaved and the list of removed links, which gives me a cheap invariant to add. Each removed link's from and to should lie in [0, nodesSaved). Any negative index, or one at or past the count, traps. When nodesSaved is 0 or less, the saved graph gives no bound, so I skip the check. That probably covers failed conversions, and likely graphs that reload too small to count as saved. The comment should say these positions refer to the graph as saved.

The comment about the empty output directory stays true, since the call still passes "" and the graph file still lands next to the input. The useless-connections unit test already pins the removed-link list against the expected (from, to) pairs, including a duplicate for two cleared slots that hold the same link. So the fuzzer only needs the range check and not exact contents. I should still build the harness once and confirm it compiles against the new headers.